When the mp4 reader cannot read a box that lies inside the file, the open fails without naming a reason. The wanted behaviour is that every refusal from the mp4 reader names its reason. A disk error, or a file that has become shorter since it was measured, should be reported as the file's contents being missing.

LoadBox allocates the box's whole size and calls mp4_box_read. A failed allocation already calls codec_refuse with kCodecReasonNoMemory. A failed read only frees the buffer and returns nullptr, so the caller gets null with no reason recorded. The box is known to lie inside the file, because its size is bounded by the file. So a failed read can only mean a disk error or a file cut short after it was measured. Nothing is wrong in the mp4 structure itself, so an mp4-specific damage reason like the ctts one would be misleading. The generic kCodecReasonMissing, with a short detail string, says what really happened. I put the refusal inside LoadBox itself rather than at each caller, so every path that loads a box gets it. I also update the comment to say the function returns null with the reason.

The shared reason-table test now expects every reader that declares a reason either to have rows or to point at its own test. For mp4 that test is Mp4Movies.KindsTheReaderDoesNotTakeAreRefusedAsNotSupported. A test that truncates the file between measuring and reading is hard to write. Still, a test should ideally pin down that a short read reports the missing reason and not a bare failure.